If something thrown while the dialer waits on nmcli (for example, the window closing) interrupts a dial, the dialer forgets that an activation was started. A later HangUp then leaves the connection up. Instead, HangUp after such an error should still take the connection down, and the dialer should no longer count as dialling.

Right now TRasDialer::Dial sets m_dialling, runs nmcli "connection up" with the wait hooks, then clears m_dialling and records m_connection = m_service only after the call returns. If a hook throws, the exception skips both assignments. m_dialling stays true, m_connection never gets set, and HangUp has nothing to take down, even though nmcli may already have brought the link up. My fix is to record m_connection before starting nmcli, since from that point an activation may be under way. I'll also wrap the call in a try/catch that clears m_dialling and rethrows. That way the error still reaches the caller, and the state is right for a later HangUp.

The test sets up the fake link to stay up for a while. It installs a wait hook that throws once the calls log shows "connection up", and expects Dial to throw. It then clears the hooks, calls HangUp, and checks that nmcli saw "connection up" followed by "connection down" for the service.